When the registry file exists but cannot be read (permissions, a directory in its place, an I/O error), the registry functions act as if it were empty. A read then reports keys and values as missing. Worse, any write saves that empty registry over the real file, so every key is lost. A failed read must come back as an error, access denied where that is the cause, and must never lead to a write. Also, start-up queries the registry about a dozen times, and each query re-reads and re-parses the whole file. That is wasteful when nothing has changed.

Today `Load()` returns a `platform::reg::File` by value. If `ReadWholeFile` fails with anything other than ENOENT, it returns `{}`, an empty registry. If the file is missing, it takes `WriteLock` and tries again. When that second read also fails, it writes `kDefaultRegistry`, whatever the errno was. The callers are `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`, and none of them can tell an empty file from an unreadable one. For the readers this only gives a misleading ERROR_FILE_NOT_FOUND. For the writers it is data loss: `RegSetValueExA` adds one value to an empty `File` and saves it over the real file.

So `Load` has to report failure, and I make it return a LONG with the parsed file as an out parameter. EACCES, EPERM and EISDIR map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_REGISTRY_IO_FAILED. Each caller then returns that code before touching the data. Inside the WriteLock branch, the second read gets the same treatment: only a file that is still ENOENT earns the default content. A read error there is returned, not papered over with a fresh default file.

For the repeated parsing, I keep the rule that every call looks at the file anew, because another process may have written it. What I skip is the re-parse. A cheap `StatFile` gives a `FileStamp` of device, inode, size and modification time in nanoseconds. If that stamp matches the cached one, the cached parse is reused. Device and inode matter because `WriteFileAtomic` renames a new file into place. A rewrite that keeps the same size within one timestamp tick still shows up as a different inode.

The cached parse is a `shared_ptr<const File>`, guarded by its own mutex. Readers such as `RegQueryValueExA` and `RegOpenKeyExA` only need a const view. The writers, which hold `WriteLock`, get a private copy through a small helper, so they never change what other threads see.

On a cache miss I take the stamp from the read itself, through the new optional `FileStamp*` out parameter of `ReadWholeFile`. That makes the stamp describe the bytes actually parsed rather than an earlier stat. After writing the default registry I stat the file again. If that stat fails, the stamp is reset so its size is -1 and I leave the cache alone, because caching under a stamp that matches nothing would be wrong. The other callers of `Load` in this file, such as key deletion or enumeration if they use it, still need a look so they handle the new return code the same way.

Tests can use the `ZELKORA_READ_FAULT` injection with `registry.reg` and an errno. With EIO injected, `RegQueryValueExA` must return ERROR_REGISTRY_IO_FAILED rather than FILE_NOT_FOUND. `RegSetValueExA` must fail, and the file's bytes must be unchanged afterwards. With EACCES injected, the result must be ERROR_ACCESS_DENIED. Because the injection sits in `ReadWholeFile`, a test should probably run with a cold cache, in a fresh process, so a valid cached parse does not hide the fault. For the cache, a value written by another process, or by replacing the file, must be seen on the next query. A missing file must still get the default registry.